The command-line runner is rough in four ways compared with the window. A refused connection is reported as a bare "error 10061", which tells a script user nothing. Server text arrives in the server's own single-byte encoding and comes out garbled on a UTF-8 terminal, both in messages and in the troubles collected for the summary. A command-line session leaves no trace in the audit log, although the window's sessions do. And commands go out back to back with no way to pace them. Errors should be readable, text should be clean UTF-8, sessions and admin actions should be audited, and a configured delay between commands should be honoured.

Today `ServerRun::onLogLine` takes every log line from `ConsoleSession` and either reports it or, in verbose mode, writes it with the server name in front. `report` keeps the raw bytes in `troubles_` and writes them unchanged. That is why a refused connection reads only "error 10061": the session logs the socket error as a number, the same way the window shows it. It is also why bytes the server sends in its own encoding go straight to a terminal that expects UTF-8. The target's name is now a `QString`, so the "name: " prefix has to be built from `toUtf8()` in any case.

For the error text I want to add the words on the command-line side only and leave the session's log line alone, because the window and the audit log use that line as it is. A small helper checks for a line that starts with "error " followed by a number, looks up `socket_error::description(code)`, lowercases its first letter and appends it, so the result reads "error 10061: connection refused". If the part after "error " does not parse as a number, the line passes through unchanged. After that, the line goes through `serverTextAsUtf8`, and the converted text is what goes into `troubles_` and onto standard error. The verbose branch for routine lines also needs that conversion. I am moving the name-prefixing into one `say` helper so the two branches cannot drift apart.

Auditing belongs in `onLogLine`, before the routine or unexpected split, so every line the session logs gets recorded, including the routine ones that stay quiet on the terminal. It should record the raw line, not the converted one, which probably matches what the window writes. The key is host:port, built from `target_`. The audit sink is optional in the settings, so nothing is written when none is given. Admin actions are a second source. After a command goes out, `console_admin::typedAction` tells me whether it was an action worth logging. This has to come after the send succeeds. The failure branch currently falls through to the trailing `return`. I am adding an explicit `return` right after `finish(ExitStatus::ConnectionFailed)` so a command that never reached the server is not audited.

For pacing, the natural point is `sendNext`, which already decides whether the next command may go out. I am starting an elapsed timer in `endReply`, where a reply is considered done. In `sendNext`, if that timer is valid and less than `settings_.delay` has passed, I start a single-shot `delayTimer_` for the remainder and return. The timer's timeout calls `sendNext` again, and the usual guards (`finished_`, `loggedIn_`, `closing_`, `awaited_`) are checked once more at that point. The first command is not delayed, because the elapsed timer is only valid after the first reply. Calling `sendNext` again while the timer runs just restarts it with a fresh remainder.

I am keeping this wait out of the session itself, because the session's reply and give-up timeouts mean something different and the window probably does not want this pacing.

Tests should pin down the following. The refused run exits with status 3 and its standard error carries the worded message. Bytes from the server that are not UTF-8 arrive on the terminal as valid UTF-8. Running with an audit log, under the test's own state folder, leaves the session's lines and the typed actions in the file for host:port. With a delay set, the gap between two commands is at least that delay, while the first command still goes out at once.